Every place that keeps a picture for drawing has to create the toolkit pixmap itself, hand a pointer to the keeper, and delete both the keeper and the pixmap, in the right order. This is easy to get wrong. Keeping a picture should take only its XPM data and be undone by a single release.

Right now Pier_Scene makes an Fl_Pixmap from machine_xpm and stores it in machine_picture. It passes that pointer to keep_picture, then deletes machine with delete_picture and machine_picture with a plain delete in the destructor. So Kept_Picture only borrows a pointer that the scene must keep alive and clean up. That is why the scene and the shared header both need Fl_Pixmap, at least as a forward declaration. I'll have keep_picture take the XPM data and let Kept_Picture own its Fl_Pixmap by value, so delete_picture frees everything at once.

I considered a unique_ptr member instead. Holding the pixmap by value is simpler, and a pixmap only ever has one keeper. Both implementations of the picture functions have to follow the new signature, with -> becoming ., and the Cairo path passing &kept->picture. The scene's member and includes go away.

One edge case: Fl_Pixmap does not copy the XPM data, so the data must outlive the picture. The header should say so. A test should draw the machine and confirm that destroying the scene frees the pixmap exactly once.